The batch command (brelvo --batch) is fragile in several ways. Pressing Ctrl+C, or sending a termination signal, kills it mid-run, and no summary is written for the runs that already finished. A single run that throws, for example on a number too large or when memory runs out, can end the whole batch instead of failing just its own row. Typing "brelvo --batch *.brelvo" takes the first project as the summary file and overwrites it. A summary or report can also land on a project, on the frequency table, or on one of the reports.

The batch should refuse such command lines before writing anything. It should stop cleanly between runs and keep the rows of the runs that ran. It should give interruption its own exit status.

Today runBatchCommand loads every project with forEachIndex and then runs every project and storm pair with it. It writes the summary and returns 0, 1 or 2. Nothing catches an exception from loadBatchProject or from runOne. A std::bad_alloc, or a RuntimeFailure thrown from deep in a run, escapes a worker thread. That probably terminates the process, and nothing is saved. SIGINT keeps its default action, so an impatient user loses every finished row as well. The only checks made before the runs are checkReplaceable on the summary and prepareReports on the reports folder. Nothing notices that the summary is a project the batch is about to read.

For failures, I split the body of runOne into runStorm, which fills a row it is given. runOne wraps it in a catch of std::exception. The catch clears any figures and sets the row's failure from a new thrownFailure. That helper words a RuntimeFailure through failureText and a bad_alloc as outOfMemory, so the user reads what the window would say. Anything else falls back to what(). Project loading gets the same catch and wraps the message in msg::projectRefused, so one bad project costs only its own rows.

For interruption, I install a sigaction handler for SIGINT and SIGTERM inside a RAII StopSignals. The destructor puts the previous handlers back. The handler only stores to a lock-free atomic bool, and a static_assert pins that down. I set SA_RESTART so a report being written through replaceFile finishes or cleans up as usual. I considered simply letting the signal kill the process. That loses every finished row, which is exactly the complaint.

The signal must act between runs, not during them, so forEachIndex takes an optional stop predicate and returns how many indices ran. Its contract says those are always the first ones. I can then resize rows to that count and write an honest summary with no invented rows. If loading is cut short, I skip the runs entirely. The exit codes become named constants. kExitInterrupted is 130, the shell's usual value for SIGINT, and it outranks a plain failure. I also stop returning early when the summary cannot be saved. The failure count and the interruption note still have to be printed.

For overwrites, parseCommandLine rejects a summary path whose extension equals project::kExtension. The comparison is case-insensitive on the user's side, so ".BRELVO" is caught as well. Deeper collisions need the resolved names, so they go into a separate overwriteRefusal(options, periods). It runs after checkReplaceable and before prepareReports, so nothing is written when it refuses. To compare summary against reports, it needs the report names. I therefore move reportPath out of the anonymous namespace and make it take Options rather than Batch, and runStorm calls it the same way. The new messages go in the messages header, including batchInterrupted. The test helpers move into a shared support file, since more tests will need them.

Tests should pin down several things. Pass "x.brelvo" as the summary and check the refusal, also with an upper-case extension. Check a summary or report that equals a project or the frequency table, through "./" or a link, and a summary that equals one report. In each case the exit is 2 and no file changes. forEachIndex with a stop that turns true should return a prefix count. Also worth pinning: a run that throws becomes a failed row with exit 1, and an interrupted batch writes only the rows that ran and exits with 130.